Drawing a part file currently parses every record's point coordinates, even though only records whose second-level cell lies in the drawn extent ever get plotted. The coordinate columns are the costliest part of a record to read (scaled decimals, and widened integer arithmetic in one country theme), so large files pay for work that is thrown away. I want the coordinates read only for records in the extent. The part-start flag, part code, cell and prefecture selection should still be decoded for every record, and the points drawn must stay exactly as they are.

Today each theme's decode lambda does everything in one step. It checks the prefecture selection where the theme has one, reads the part code and works out whether the record starts a part. It reads the second-level cell, then calls CellPoint, which adds a latitude and longitude offset to the cell's corner. The offsets come from Scaled over ColumnNumber or ColumnDecimal with per-theme factors, and in CountryThemeE from integer arithmetic widened to long long. The result is one PartRecord that carries starts, code, cell, latitude and longitude.

That single entry point is the cause. decode has to run on every line because part boundaries and the cell are needed to follow the file's structure. So the coordinate parsing bundled into it runs on every line too, whether or not the record can reach the screen. In DrawPartFile the point is only used when it is handed to ClipPoint.

I considered passing the extent into decode, or adding a "want point" flag to it. Both would make every theme repeat the extent test, or branch inside each lambda. I prefer to split the theme into two callbacks. decode returns the part and cell only. A second callback takes the line and the already decoded cell and returns the point as a MeshCorner in whole arc-seconds. CellPoint becomes a small Offset helper that just adds the two deltas to the cell. PartRecord loses its latitude and longitude fields, and the PartTheme comment for decode should now say it yields the record's part and cell. The caller passes record->cell, so the point callback never re-reads the cell columns. That matters for CountryThemeD, whose cell is read at column 7 rather than 0.

The per-theme arithmetic has to move across unchanged. That covers RegionTheme's 0.03 and 0.045 scales, LineTheme's 0.003 and 0.0045, and the 300 and 450 decimal scales of themes B and D. It also covers theme E's y * 3 / 1000 and x * 45 / 10000, together with its comment about widening. The prefecture filter stays in decode, so excluded records still yield nullopt before anything else happens. LineTheme's colour shift and the label and labelDx/labelDy settings are untouched. The start-of-part rules are unchanged: OddPositive for some themes, the range 1 to 3 in theme B, and the flag-dependent choice in LineTheme.

Elsewhere, DrawPartFile must compute the point through the new callback and feed its latitude and longitude to ClipPoint. I still need to confirm that this call sits after the cell-in-extent check, so that the "only for records in the extent" promise actually holds. I also need to confirm that outsideDiscardsPart still behaves as before. Any other code reading record->latitude or record->longitude will stop compiling, and each such site needs a look to decide whether it should call the theme's point callback instead.

A test should pin down that every theme produces the same screen points as before for a fixture file, including theme E with six-digit values near the top of the range. It should check that the point callback is never invoked for records whose cell falls outside the extent. It should also check that parts still split and label correctly when a part's first record lies outside the extent and later ones are inside.